LineSocket tells a peer's reset from an orderly close by keeping its own duplicate of the connection's descriptor and reading TCP state from it. That is POSIX-only and fragile. Reset detection should come from the stream itself, with the same reported close error.

Today LineSocket calls watchConnection on adopt and on netConnected. It duplicates the NetStream descriptor with F_DUPFD_CLOEXEC into m_watchFd. When socketError reports RemoteHostClosed, unwatchConnection(true) reads tcp_info from that duplicate to decide whether the peer reset. Every other path (close, abort, detach, socketGone, the destructor, other errors) has to drop the duplicate first. close even carries a comment that it must do so before the socket closes its descriptor, so that our close reaches the peer. That bookkeeping is easy to get wrong, and it pulls fcntl, tcp and socket headers into otherwise portable code.

I am moving the knowledge into the stream. In the RemoteHostClosed branch, if m_socket reports peerReset(), I set m_closeError to 10054. Otherwise the path returns as before. Dropping the duplicate removes m_watchFd, both helpers and every call site, and the POSIX includes go with them. The OpenFiles include that comes in still needs a look to confirm what it is for here.

A test should pin down three things. A peer reset reports close error 10054. An orderly remote close reports none. Our own close reaches the peer promptly.